The import preview's note explaining which date column dates the rows, such as "The rows are dated by "X", not by …", is hard-coded English. It cannot be translated, so users running the program in another language see an English sentence in the import window. It should follow the interface language like other user-facing text.

Today ImportSession::dateNote builds its message from QStringLiteral. It picks one of two sentences, depending on whether CsvDetection::namesValueDate says the chosen column is a value date. It fills %1 with the taken column's trimmed name and %2 with the other date columns, quoted and joined by " or ". Because none of these strings goes through Qt's translation system, lupdate never extracts them. Elsewhere the same work is moving other files onto QCoreApplication::translate with fixed contexts such as "AccountStore" and "OffsetImport". ImportSession is probably not a QObject, so I'll use QCoreApplication::translate with an "ImportSession" context rather than tr().

The " or " separator is words too, so it needs translating. I'll compute the joined string once and reuse it in both branches. A translator comment on the separator explains what it joins. The column names themselves come from the file and must stay untranslated. The .arg placeholders stay the same, so translators can reorder them. A test should pin that, with no translator installed, the English text is unchanged for both value-date and plain cases and for two or more other columns.